The fuzz harnesses keep function-local static objects such as the scratch files and the scratch directory path under plain lowercase names. The project's naming convention gives static constants a k prefix. Rename them in every harness so the fuzz code reads like the rest of the codebase.

In this boot-image harness, LLVMFuzzerTestOneInput holds a function-local static const ScratchFile called scratch. It is built once with "image.bin". Each input is written into it, and its path is passed to ScanBootImage and to SumsInChunks. The other harnesses follow the same pattern with names like scratch, directory, folder, input, saved and files. These are constants with static storage, so they should carry the k prefix, just as kStmMaxEntries and kMflLineCount do.

This is a rename only. In this file that means the declaration, the Write call and both path reads now use kScratch, and nothing else changes. I keep the objects static rather than rebuilding them on each run, because the file persists across iterations, and I leave non-static locals like summary and sums as they are. The sibling harnesses get the same treatment. No new test is needed beyond building the harnesses and checking they still run cleanly on their corpora.